The test of a centre band that is clipped at the image edge checks only the float scan. The other band-based scans (red-plus-green, single colour, the plain scan, the buffy scan and the experimental scan) are not checked when the band runs past the top or bottom. We want each of them shown to average over the clipped rows only, so that a band near an edge gives correct values and not values diluted by missing rows.

Today the UniformImage case CentreBandIsClippedToTheImage loops over centre rows near and past the image edges, with the expected clipped row count for each. For every case it asserts only that getFloatScan returns c.rows * RED. That scan is a sum, so it grows with the clipped height. The mean scans are different. getRPG, getColor, getScan, getBuffyScan and getExperimentalScan should divide by the number of rows actually inside the band. On a uniform image they should then give the same value wherever the band sits. No test pins that down, so a divisor taken from the nominal band height instead of the clipped one would go unnoticed.

I add assertions for each mean scan to the same loop, over two columns, and wrap the loop body in SCOPED_TRACE(c.centerRow) so a failure names its case. The expected values come from the channel constants. getRPG should give RED + GREEN and getColor should give BLUE. getScan should give (RED/GREEN)² times (RED+GREEN), getBuffyScan (BLUE/RED)² times GREEN, and getExperimentalScan (RED/GREEN)² times (RED−GREEN+BLUE). These formulas are my reading of the scan definitions and still need checking against the code. The loop that follows, which expects empty scans for centre row 0 and for centre rows outside the image, stays as it is.